When several collectors start at the same moment against a history that does not exist yet, some of them fail to open it and report that the file is locked or busy. All of them should open the same new history without error, because collectors are routinely started together and a spurious open failure loses a whole run of data.

OpenSqliteStore sets journal_mode to WAL and synchronous to FULL, starts BEGIN IMMEDIATE, and reads the schema version. Any failure along that chain goes straight to kOpenFailed. On a brand-new file, two or three openers race. The one that reads first and then wants to write gets SQLITE_BUSY at once instead of waiting, probably the WAL switch or the upgrade to a write lock. SQLite does this on purpose so the two cannot deadlock. So the busy error is expected and the right answer is to retry. A longer busy timeout would not help, because SQLite reports this case as busy right away.

I will loop over the whole chain. I check the primary result code (extended errcode masked with 0xFF) and retry only on SQLITE_BUSY. Any other error still fails right away with the same message. If a transaction was left open (sqlite3_get_autocommit is false), I roll it back so the lock is released before sleeping 20 ms. The retry gives up after 60 seconds of wall-clock time. The test runs three threads that each open the same fresh history, repeated over many rounds for SQLite (40) because the race is timing-dependent. It also runs a few rounds for Postgres, each on a freshly created database. It asserts that all three opens succeed and prints the errors for the round that fails.